When the audio source skips, stalls, or drifts against the capture clock, sound in a recorded ASF loses its place. Audio after a gap plays straight on from the buffer before it instead of at its own time, and audio that starts after the first pictures is placed at zero. Audio should follow its timestamps so it stays in sync with the picture, and players should place it where its time says.

Right now `EncodeAudio` uses the buffer time only to set `m_origin`. After that it appends every buffer's samples to `pending`, and placement comes entirely from the sample count in `samplesSent`, which starts at zero. So a stream whose first sound arrives after pictures, or whose source drops a stretch, slides its audio earlier, and the error builds up. I keep counting samples rather than stamping each buffer directly, because the codec frames are cut from `pending` and count-based timing keeps them contiguous.

The count needs to start at the first buffer's offset from the origin, converted from 100 ns units to samples, with times before the origin clamped to zero. A new `audioStarted` flag marks that. On each buffer I compare where it lies with where the count expects it. If it is more than 80 ms late, and less than five seconds, I pad every channel with silence. If it is more than 80 ms early, I drop the overlap, but never more than the buffer holds. The tolerance absorbs ordinary jitter. The capture source re-anchors its own count after 60 ms of drift, so genuine jumps should exceed 80 ms here. The test writes half a second of silence at time zero, then a tone stamped at 2 s. It decodes the file with ffmpeg and checks that the tone starts within 20 ms of two seconds.